The magnifier box in the graph has no working right-click menu. When several runs are loaded, I can't choose which run the magnifier enlarges. I also can't say whether it should follow that run's curve or stay where I put it. The graph already keeps a slot for a magnifier pop-up, but the main window never fills it, so right-clicking the magnifier offers nothing. I want a pop-up that lists the loaded runs by file name, with the current one checked, plus a "follow the curve" toggle. Each time it opens, it should show the current choices.

TWPGraph keeps an FMagBoxPopup pointer, but its setter only stores it. The magnifier probably picks the menu up when it is created. If the box already exists, though, it keeps whatever menu it had before. TFormMain never calls the setter. So the magnifier has no menu, and there is no way to change its CurrentRun or followData. I plan to make SetMagBoxPopup an out-of-line function that also calls FMagBox->SetPopupMenu when the box is already there. That way the order in which the form and the graph are built doesn't matter.

In CreateMenus I create one QMenu owned by the form and hand it to the graph. I rebuild its contents in an aboutToShow handler instead of once at startup. The set of runs changes as files are loaded and closed, and both the checked run and the follow state can change between openings. Rebuilding each time keeps the menu honest without any signals from the graph. FillMagnifierMenu clears the menu and returns at once if there is no magnifier. It then walks Graph->NumRuns(), skipping any index whose Run() is null. Each run goes into an exclusive QActionGroup, labelled with RunFileNameText and checked when it matches box->CurrentRun. A separator follows, then a checkable item for kStrMagnifierFollow. The new string id is 2476, and the language table still needs a text for it. The trigger lambdas look up Graph->MagBox() again rather than capturing the box pointer, in case the box is replaced, and then redraw the graph.

The test should load two runs and check that the graph's popup is the one the magnifier holds. After aboutToShow it should find four actions with the first run checked. Triggering the second run should set CurrentRun to 1, and triggering follow should clear followData. Opening the menu again should show both choices checked as made.